File dialogs start in the program's own folder, so a PDF printout or a saved chart is offered a spot next to the executable. That place is often not writable and is never where users keep their work. Dialogs should open in the user's documents folder the first time and in the last folder used after that, across restarts. The README should be found in the installed documentation folder as well as in the build tree. Modal and owned windows should appear on the same screen as the window that opens them.

Today the Qt services in this file can report the program and config folders but not the user's documents folder, the home folder or a documentation folder. Callers that need a start folder for a file dialog probably fall back to the program folder, and the print tests now state that the PDF request must never use it. I will add DocumentsFolder from QStandardPaths' DocumentsLocation and HomeFolder from QDir::homePath. The settings code stores ChartFolder, PictureFolder, CatalogFolder and PdfFolder, writing a key only when the folder is not empty, so the start folder can move to the last one used.

The documentation folder needs a pure helper, DocumentationFolderFor, alongside ProgramFolderFor, so it can be tested without a running application. When installed, the docs live at <prefix>/share/doc/zu beside <prefix>/bin. I join the executable folder with ZU_INSTALL_DOC_FROM_BIN, which is probably a build-time relative path. If that directory exists I return weakly_canonical of it, so no "../" is left for display. If canonicalising fails I keep the joined path. Otherwise I return the executable folder, because the build tree writes the rendered README there. I use the error_code overloads, so an unreadable path means "not installed" and never throws. A test should create a temporary tree with and without the doc directory and check both results.

OpenModal and ShowOwned call window.show() and leave placement to the window manager. On a multi-monitor desktop that can put a dialog on a different screen from its owner. I will route both through ShowOnScreen(window, owner) from platform/WindowPlacement.h, then raise and activate as before. Its behaviour when owner is null still needs a check.